A project can hold five external documents, each a program and a file, and they are saved in and read from the project file. Nothing can open them yet, though. Choosing a document from the documentation menu should start its program with the file as the argument, or open the file with the desktop's default program when no program is set. A missing program, or a slot with neither program nor file, should be reported and should cancel the current action. Starting a new project should also clear the header lines and the document count.

At present this file only holds the Documents array and DocumentCount, with InitDocuments filling five empty records and setting the count back to kDocumentSlots, plus the writer for the "documents" section. No code turns a record into a running program, so the menu entries have nothing to call. I am adding RunDocument(n). It rejects n outside 1..kDocumentSlots and trims both ShortString fields with TrimRightText. Then it takes one of three paths. If program and file are both empty, it shows an error and sets AbortFlag. If only a file is set, it calls platform::OpenWithDefaultProgram. Otherwise it checks platform::ProgramExists first, so a missing program gets its own message, and then it calls StartProgram, with the file as the only argument, or with none when the file is empty. A busy cursor wraps each start.

A file stored without a directory should resolve beside the project. So if CurrentDir is set and the name does not start with '/', I try AddBackslash(CurrentDir) + file. I use that path only if TextFileExists finds it, and fall back to the plain name otherwise, which keeps names that are meant relative to the working directory working.

ClearDocumentRecords is for a new project. It empties HeaderLines and sets DocumentCount to 0 but keeps the records, as the header comment says. Tests should cover n of 0 and 6, which must do nothing and leave AbortFlag unchanged. They should also cover an empty slot, a missing program, a bare name that exists beside the project, and an absolute path passed through as-is.